Several C++ test files no longer match the project's formatting style. Some lines run past the column limit, the `:` of two ternaries in the interpret tests sits one column off from its `?`, some brace initialisers and multi-line calls are wrapped by hand, and one block of using-declarations is out of order. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test checks.

The interpret tests build results with `tree`, run them through `interpret` against "a.makeThing", and compare against expected values, failures or `PendingApproval`s. The logic is fine. The problem is layout. In `value_of` and `pending_of` the `: boost::json::value("-")` and `: PendingApproval{}` continuations are indented one space too far, so the `:` does not line up under the `?`. A few table rows run past the column limit: the " [NOT_FOUND] lead blank" row, the "Inline" kind row, and the `approval_pending` expectation. The `EXPECT_EQ` in the ceremony loop also builds one long string concatenation inside `pending_of(...)` that goes over the limit.

The cause is probably that these lines were edited by hand after the last formatter pass. I don't want to re-wrap them by eye, because my version would drift from the formatter's again. I would rather take whatever the project's formatter configuration produces. That means accepting some choices that look odd. `expected_approval` returns a brace-initialised `PendingApproval`, and the formatter lays it out in aligned columns, with `std::move(id)`, `"a.makeThing"` and `fresh_sign_in` on one row and the rest under them. The ceremony loop becomes a nested `EXPECT_EQ(` / `pending_of(` layout, with `.fresh_sign_in` on its own line and `true)` after it. I keep both as the tool emits them, so a later format run is a no-op.

The same holds for the neighbouring test files that drifted in the same way. In the wait tests, `on_wait` argument lists, long `EXPECT_EQ` strings and a `test::expected_failure` call get re-wrapped. In the MCP road tests there are several fixes. `using test::ExecutorTest;` moves down to its sorted place after `using test::error_result;`. A long `structuredContent` assignment breaks after the `=`. The `PendingApproval` literal goes one field per line. One long message string is split into two adjacent literals. In the render tests, `shown`'s signature now fits on one line, and the designated initialisers of `approval` go one per line.

The real edge case is string literals. Wherever the formatter splits a literal, the two halves must concatenate to exactly the old text. In the MCP road message it breaks inside "`quenlor auth login`", and I need to check that the space stays at the end of the first piece so the compared message is unchanged. Raw strings such as the `quenlor_catalog_write` call lines are only moved to a new line, never split, so their content stays the same. The braced initialisers keep the same member order, so the `PendingApproval` values compare the same.

Nothing outside formatting should change. No test names, expectations or helpers are touched, and moving a using-declaration does not change name lookup. Other files may need the same pass. I should run the formatter over the whole tree, not only the files I noticed, and check that it reports nothing further.

No new test is needed. What pins the work down is that the existing suites still build and pass with the same results. A formatter check over the tree should then report no differences for these files. That check is also the guard against this kind of drift coming back.